Batch re-export today runs every enabled export target of each project one by one. It never checks whether a target writes outside the project's folder, though the interactive re-export holds such targets back until the user confirms them. A batch asks no one, so those targets should simply not run. The batch report should say how many were held. Targets whose output files collide with each other should count as failures, and the report should name them. This brings batch re-export in line with the interactive path and keeps unattended runs from writing where nobody approved.

Right now `ReexportBatchTargets` loops over the document's export targets and skips the disabled ones. For each enabled target it calls `ARunExport(document, target)` and counts `ExportsDone` or `ExportsFailed` from the `TExportOutcome`, keeping the last error in `Detail`. Nothing in that loop knows about export trust. `ProcessBatchFile` loads the project with a plain `LoadProjectFile(APath)` and throws away any information about targets pointing outside the project folder. So a batch writes wherever a project file says, and the interactive side does not.

The interactive part is moving to a single document-level runner, `RunDocumentTargets`, which takes a trust object and returns a `TTargetRunReport` with the succeeded and failed counts, the held and colliding targets, and the last error. The cleanest fix is to have the batch call that same runner rather than rebuild the hold logic per target here. So I'm changing `TBatchExportRun` to take the document and a `const TExportTargetTrust&` and return the report. The program hands down the exporters' runner, since the exporters sit a layer above this file.

In `ProcessBatchFile` I'll load with a `TProjectLoadReport` and build a fresh `TExportTargetTrust`. Then I call `MarkOutside` with `loaded.OutsideExportTargets` and pass that trust into `ReexportBatchTargets`. The trust is never confirmed in a batch, because there is no one to ask, so held targets just don't run. `ExportsDone` takes `Succeeded`. `ExportsFailed` takes `Failed` plus the number of colliding targets, and `ExportsHeld` is new. `Detail` prefers the colliding-targets text; otherwise it takes `LastError` when something failed.

One subtlety: I keep the check that at least one target is enabled before touching `ARunExport`. That way a document with no enabled targets still works with a null runner, and a missing runner only throws when there is real work. `BatchStatusText` gains a held segment through `HeldTargetsText`, shown only when `ExportsHeld > 0`. The existing "updated / failed" segment still keys on done plus failed being positive, so colliding targets show up there too.

Other files need updating with this: the `TBatchResult` struct gets its new field, and the runner typedef and its comment change. The program's lambda that supplies `ARunExport` must now wrap `RunDocumentTargets`; I'll need to check every caller. Tests should cover four cases. A project with an outside target reports it as held and writes nothing there. Colliding targets raise `ExportsFailed` and set `Detail` to their names. A document with only disabled targets and a null runner doesn't throw. The status text includes the held count only when it is nonzero.